Every reading of the Linux process table re-reads /proc/PID/stat for every process, even for processes it has already seen. On a busy machine that cost dominates each snapshot. The start time is also only tied to the link that follows it by read order, so a PID that is reused in between still leaves room for doubt. A process's identity should be settled once, when it first appears, and trusted only while that process lives. Kernel threads should cost nothing. The terminator and the executable access should aim at the same processes the table reports.

Today `enumerate()` opens /proc, collects the numeric entries and sorts them. For each PID it reads the start time through `linux_proc::StartTime` and then the /proc/PID/exe link. It keeps the record only when both reads succeed and the path is absolute. Nothing carries over between calls, so a steady system with a few hundred processes pays two reads per process on every tick. The only guard against PID reuse is ordering: reading the start time first means that a reused PID yields the older identity, which no termination can reach.

I want a pidfd held for each process once it is first seen, kept in a `linux_proc::ProcessHandles` that the table shares with the terminator and `LinuxExecutableAccess` through a `shared_ptr`. When a PID is already held and its handle has not reported an end, the stored `ProcStat` is still valid, and only the exe link needs reading. For a new PID the order matters. I open the handle first, then read the stat, then the link. If the handle then reports no end, both reads belong to its process. I would rather do this than cache start times by PID, because a cache alone cannot tell that a PID has been taken by a newcomer. I route the /proc reads through the handles' `source()` so the PID listing, the stat read and the link read come from one place that tests can probably substitute. `forgetEnded()` runs before the loop so that handles for dead processes are dropped and their PIDs count as new again.

Edge cases. If the pidfd cannot be opened (handle below zero), I still emit a record from the stat and the link but hold nothing, so the PID is treated as new again next time. If the stat fails, or the handle has already ended, I discard the handle and skip the PID. `ReadStat` now also reads field 9, and `PF_KTHREAD` marks kernel threads. For a held kernel thread I skip the link read entirely, and for a new one the failed or relative link is dropped as before. A failed PID listing still returns nullopt.

The headers gain a constructor that defaults to its own handles. The platform factory probably needs a look, so that it builds one shared instance and passes it to both the table and the executable access. Tests should pin down that a held PID reuses its start time without a fresh stat read, that an end reported after the stat read discards the PID, that kernel threads yield no record, and the fallback when the handle cannot be opened. The benchmark should measure the warm reading and the first reading separately.